When a curve segment is squeezed narrow, dragging an anchor or handle can scramble the curve. An anchor's x can end up beyond the next or previous anchor, because the handle margins it is clamped against contradict each other in a tight space. A dragged handle can also be pushed past the far anchor of its own segment. The anchors should always keep their left-to-right order with a small gap between them, and handles should stay within their segment, whatever the user drags.

In movePoint, an anchor's new x is clamped against its neighbouring handles. It gets a margin `o` after the previous one, and it must not pass the next handle when that handle is a knot type. For a handle, the code pushes px away from the anchors A and B. If the moved point comes within the spacing `s` of B, px becomes B.x - s/2. If it is within `s` of A, px becomes A.x + s/2. In a segment narrower than half the spacing, the second rule moves the handle past B. Among anchors, the handle-based margins can contradict each other. Nothing compares an anchor directly with its neighbouring anchors, which sit three indices away at P[i-3] and P[i+3]. So the anchors can swap order. constrainPoint has the same gap.

My fix is to add a final step to the anchor paths that keeps the anchor at least `o` after the previous anchor and `o` before the next one. At the first or last anchor there is no neighbour on one side, so I use a huge sentinel for that bound. If the two neighbours are closer than 2·o, then lo exceeds hi. In that case I leave x untouched rather than invert the clamp. In constrainPoint the margin is handleSpacing * 0.25f, a quarter spacing. In movePoint I pass the `o` already in use there, which is probably the same quarter; that needs a check. I could tune the individual margin rules instead, but ordering by anchors is the real invariant, so it gets the final say. For handles, clamping px into [A.x, B.x] after the spacing rules is the simplest way to keep them inside their segment.

Tests should squeeze a segment narrower than half the spacing and drag a handle beyond each end. The handle x must stay within [A.x, B.x]. They should also drag an inner anchor past both neighbours and check the quarter-spacing gap is kept. The ends of the curve need covering, where one bound is absent.